In the desktop client, the channel window's Terminal, Connect and Disconnect buttons and its typed-line entry only raise Qt signals. The channel logic that should react to them sits unreachable behind those signals, so pressing a button or typing a line in terminal mode does nothing useful. Each channel window should drive its own channel directly. Terminal toggles terminal mode, Disconnect disconnects, and Enter sends the typed line. Connect asks the sysop for a call, with digis given after commas, but only when connecting is currently allowed.

Today ChannelWindow emits terminalClicked, connectClicked, disconnectClicked and lineEntered, and nothing routes them to the channel. TChannel already has the matching operations: ToggleTerminal, TypedLine, DisconnectButton, CanConnect and ConnectTo. The cleanest link is for the view to hold a pointer to a controls interface and for TChannel to implement it. TChannel registers itself through ChannelView::SetControls in its constructor and clears it to nullptr in its destructor. This fits the existing pattern, where TChannel talks to the window only through the ChannelView abstraction. It also avoids having whoever creates the window wire up Qt signals, which would drag Qt into the channel layer. The OwnedChannelView wrapper in the main window also has to forward SetControls.

Inside the window I replace the signals with lambdas that call through controls_ after checking it for null. A press that comes before the channel attaches, or after it is destroyed, is then ignored. Connect becomes a private AskForCall. It returns early unless controls exist and CanConnect() is true, then opens a QInputDialog titled "Connect" with the prompt "Enter Call: (Separate calls by commas to use digis)". It passes the answer to ConnectTo only if the dialog was accepted. The dialog is modal, so I check controls_ again afterwards. Cancelling sends nothing. Typed lines go through as std::string via toStdString, which is UTF-8 as TChannel's old comment expects, and the line edit is still cleared afterwards. I keep a terminal_ pointer to the checkable button, probably so the channel can set its checked state later.

Tests should pin down that each button reaches the right TChannel method, and that Connect does nothing when CanConnect is false. They should also cover that a cancelled dialog never calls ConnectTo and that nothing is called after the channel has been destroyed.